Across the served-page tests, every status check repeats the same expression, cutting the raw HTTP answer at its first CRLF and comparing the result with "HTTP/1.1 200 OK". The copies are noisy and easy to get subtly wrong. The ephemeris test, like the others, should read its status checks plainly through one shared way of taking the status line, so they stay consistent.

Right now the ephemeris test checks each of its four pages, and each picture they link, by taking `page.substr(0, page.find("\r\n"))` and expecting "HTTP/1.1 200 OK". The calendar, nutrition, wedding, guide, relocation/gem, readings and gctc/psyc/beau tests carry the same expression. I want one small helper, `StatusLine`, that returns the first line of a raw answer. Every one of those assertions then becomes `StatusLine(x)`, and the expected string and the `<<` context stay exactly as they are.

The helper has to match the current behaviour. If there is no CRLF, `find` returns npos and `substr` yields the whole answer, so the mismatch message still shows what came back. `StatusLine` should keep that behaviour rather than returning an empty string. I probably put it beside `Get` and `Body` in the shared test support so that every served-site test can reach it. After that I need to check that no copy of the old expression remains. No new test is needed, because the existing assertions exercise it: pages and GIFs must still report 200.